The narrow edit boxes on the user and channel editor forms have fixed pixel widths: 90 for the user ID, 80 for frequencies, 50 for numbers. When the user runs a larger font or a higher-DPI setup, the text no longer fits and gets clipped, and the tone combo boxes have the same problem. These fields should size themselves to the text they are meant to hold, in their own font, so they grow with it. Fields like the channel name should be at least that wide and may grow further when there is room.

Today the forms call a templated Narrow that does setFixedWidth with a hard-coded pixel count. EditorLineEdit itself has no idea what it is meant to hold, so its size hint is just QLineEdit's default. The magic numbers were probably chosen for one font. Once the font grows, the contents overflow while the box stays the same size.

I'd rather have the edit report the right size than keep patching pixel widths. I'll give EditorLineEdit a stored sample string and a flag. SetWidthFor makes the horizontal size policy Fixed, and SetMinimumWidthFor only sets a floor. Then I override sizeHint and minimumSizeHint. For the width I copy QLineEdit's own sum: the horizontalAdvance of the sample, two pixels of padding on each side, one pixel for the caret, plus the text margins and contents margins. I pass that through style()->sizeFromContents with CT_LineEdit and an initialized QStyleOptionFrame, so the frame matches the platform. I call ensurePolished() before reading font() so stylesheet fonts count. With no sample set, both hints stay exactly as QLineEdit gives them. In the minimum case the sample width is taken with qMax against the default hint and never shrinks it. In the fixed case it replaces the hint's width outright. Samples like "00000", "000.000000" and "NNNNNNNN" describe the widest expected content.

The callers need to change too. Narrow takes a sample instead of a width. The combo boxes switch to AdjustToContents with a Fixed policy. Since I'm touching the labels anyway, I'll give them buddies.

A test should set a large font, then check two things: a fixed edit's sizeHint width matches the style-computed width of the sample, and a minimum-width edit never reports less than that.